The editor's window controller holds all of the photo's document state itself: the working and original picture, the frame and its saved version, the image and file properties, the type, and the count of changes since the last save. That state is tangled into view code. It should live as one object that owns the picture, frame, properties and change count together with their undo. The controller would then only hold and present it, and the document logic could be reasoned about and tested on its own.

The controller state struct currently carries `_image`, `_originalImage`, `_savedImageWithoutFrame`, the current and saved frame effect and parameter, `_imageProperties`, `_fileProperties`, `_imageUTType` and `_changeCount`. `_setImage` registers the undo of the old picture through `_undoPictures`. It then adjusts `_changeCount` by -1 when undoing and +1 otherwise, and sets the window-modified flag. The frame setters also register their old values for undo. So undo bookkeeping and dirty tracking are woven through UI methods.

I want to move these fields into an `EditorDocument`, built in the constructor from the undo manager and `_undoPictures` and held in `_document`. The public accessors in the controller header keep their names and forward to it, so callers like `takeTransformedImage` barely change. That one now asks `keepsImageWithoutFrame()` rather than testing the raw field, because `savedImageWithoutFrame()` falls back to the image. The document cannot touch views, so it reports through callbacks. `restoreImage` replays a picture via `_setImage`. `frameDidChange` revalidates the frame button. `unframedImageReplayed` resets the manager source. `editedDidChange` sets window-modified, guarded for a null window. A test should check that undoing back to the saved picture clears the edited state, that a redo counts as a change again, and that the undo of a frame setter restores the old effect and parameter.